When a recording is named on the command line, the player starts it while the map page's browser is still being set up inside the main window. Today that can break playback beside the map. The video panes' native windows can be destroyed and re-created under the engine, which is drawing into them from its own thread. The player should start with the command-line recording playing in the video area and the map drawn. It should stay up and close cleanly with exit code zero from the close button.

Right now Create() does all the window setup. At its end, while the dialog is not yet shown, it takes startFiles_ and passes them to DropFiles. The engine then draws into the video panes' native windows from its scheduler thread. Later the map page's browser joins the window. It composes through OpenGL. Qt switches the whole top-level window to OpenGL composition the first time such a child arrives, and it does this by tearing down and re-creating the native windows, the video panes' among them. The engine is left holding windows that no longer exist.

I can stop that switch from happening mid-run. At the start of Create() I'll give the dialog a hidden, zero-sized QOpenGLWidget child, so the window is OpenGL-composed when it is first created and nothing needs re-creating later. I'll give it an object name so it explains itself in traces. I'll also move the start-file handling out of Create() into a public OpenStartFiles(). DoModal() will queue it with a zero-delay single shot after show(), so the panes' windows exist on screen before the engine draws into them. The header comment on SetStartFiles should change to say the files open once the modal run has shown the window. Create() returns early when already initialised, which still holds. OpenStartFiles must do nothing when there are no files.

The test should launch the installed binary with the demo recording as its argument and audio set to a null device. It should wait until the window is 1280 wide and both areas show several distinct colours: the video area above the play window and the map below the dials. The process must still be running. The close button must then end it normally with code zero and no crash text.